When a template includes a name that turns out to be a named pipe with no writer, compiling or rendering the template hangs forever. The include reader already refuses non-regular files, but it never reaches that check. Pipes should be skipped at once, without waiting, the same way directories and devices are.

ReadRegularFile opens the path with a plain O_RDONLY, then calls fstat and rejects anything that is not S_ISREG. The problem is that open itself blocks on a FIFO until a writer shows up, so the type check never runs. I'm adding O_NONBLOCK so the open returns immediately whatever the file is. I'm also adding O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Checking the type with stat before opening would leave a window in which the name could be swapped, so fstat on the open descriptor stays the real test. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl, and a failure there is treated as a refusal. This way the read loop keeps its ordinary blocking behaviour.

The test should create FIFOs under a template name, a plain include and an includedef target. It should then expect the compile of the FIFO to fail, the plain include to render empty, and includedef to fall back to its default. All of it runs with a timeout, and the test unblocks the readers if it hangs.